The skeleton representation cannot yet draw a parallelepiped Cartesian grid. Other volume meshes have a skin, but a skeleton view (grid lines at chosen planes, coloured by values) has no way to reach a paral-Cartesian grid. It should render that mesh kind the same way the others do.

Right now PbParalCartesianGrid3D dispatches meshSkin, meshCrossContour and the other representation callbacks to the node-side routine for its kind, each guarded by a null check on the node. Skeleton drawing has no entry point. The base mesh class is getting a virtual meshSkeleton that takes the node, the per-node colour values (which may be null) and the plane positions along x, y and z. Its default body does nothing, so a kind that does not override it draws nothing. To get a skeleton here, the grid has to override that hook and call the paral-Cartesian routine on PoMeshSkeleton, which also means including PoMeshSkeleton.h.

I'm following the existing double-dispatch pattern rather than having the node switch on mesh type. It matches meshSkin exactly, and each kind keeps its own geometry knowledge. The sibling grids and meshes get the same override. The values pointer must pass through untouched even when null, and a null node must be a no-op. A test should check that a skeleton on this grid produces geometry at the requested planes, both with and without values.